The message box helpers can only show standard buttons such as Yes, No, Ok and Cancel. The main window's commands (export, delete, backup and similar) need to ask questions whose answers read as action words, and some need a single-button notice. I want a way to show a styled, movable question box with custom accept and reject labels that reports whether the user accepted. It must also be answerable by the existing test hook so window tests run without real dialogs.

Today messageBox builds a frameless QMessageBox, applies styleSheet(), and installs a stack-allocated WinMovable as an event filter before adding standard buttons. Its test-hook path runs before any of that and returns the hook's answer. A second kind of box needs the same styling and the same movability, so I move those steps into a small helper in the anonymous namespace. In the helper I parent the WinMovable to the box instead of keeping it as a local. The filter then lives exactly as long as the box, and I don't have to keep a local alive in each caller, which is easy to get wrong.

The new function adds an accept-role button with the caller's text and, only when rejectText is not empty, a reject-role button. It then checks clickedButton() against the accept button. I avoid reading exec()'s return value because with custom buttons it does not map onto the accept/reject choice. Closing with Escape returns false when there is a reject button, but with no reject button Escape clicks the lone accept button and returns true. For tests the hook still receives only the icon and text, since it has no notion of custom labels. I treat Yes or Ok from the hook as acceptance and anything else as refusal. Tests should pin that mapping and the one-button case. A matching declaration probably belongs in the header, and QPushButton needs including.